The sources no longer match the project's formatter. Include order and line wrapping differ from what the formatter produces, so a formatting check would flag these files. They should match the formatter's output with no change in behaviour, keeping reviews free of whitespace noise.

In this file, `runners()` and `miniRunners()` each build a function-local static `QJsonArray` by calling `runnerRows` with three `QStringLiteral` arguments. The call is wrapped so every argument sits on its own line, lined up under the open parenthesis. The formatter's current style does it differently. It breaks after the `=` and indents the call by a continuation step. It fits the first two literals on one line and puts the last literal on the next line, aligned with the first argument. The other files show the same thing: expressions are re-wrapped after `=` or `return`, and includes are sorted case-insensitively.

I am changing only the layout. The repository names, branch names and argument order stay exactly as they are, and both arrays are still built once and returned by reference. So the behaviour is the same, and there is no new logic to test. The check that matters is that the formatter has nothing left to change, and that the existing tests using these fixtures still pass unchanged.